The NOI5 export computes its rows in more than one place: the window's "Calcular" and the command-line export each read the period and build faltas or horas-extra rows. I want one shared routine. Like the NOI35 and ContPAQ exports, it should also report when a period has no attendance days at all, so callers can tell an empty period from one with nothing to export.

Today the NOI5 header only exposes the pieces: CalculaFaltas works on DiaNOI5 days and CalculaHorasExtra on FilaDeAsistencia days. So each caller probably picks the reader itself (TraeDiasNOI5 or TraeAsistenciaDeNomina), based on the export type, and then calls the matching calculator. The command-line tool is already being moved onto shared helpers (FiltrosDeOrden, RedondeoDeOrden, ParametrosDeOrden). This read-and-compute step is the part still duplicated. I'll declare one function that takes the connection, filters, desde, hasta, hoy, the AjustesNOI5 and a horasExtra flag, and that throws ErrorBD as the readers do.

To match MovimientosNOI35DelPeriodo and MovimientosDelPeriodo, the "no days" signal is an optional bool* defaulting to nullptr, not a new return type, so existing callers stay untouched. The subtle case is that sinDias must reflect the days read, not the rows produced. A period with days but no faltas gives empty rows with sinDias false. Tests should cover that case, an empty period setting true, a null pointer being tolerated, and horasExtra selecting the attendance reader.